The bundle-attribution code keeps its own private enum for cache categories (render, proxy, optimized, analysis), separate from the cache category type the cleaning side already uses. Because of that, the scanner copies per-category totals into each bundle's size fields by hand, one field at a time. The scanner should use the shared category vocabulary so that adding or reordering a category cannot silently put sizes in the wrong field.

Right now this header declares `enum class Category` with Render, Proxy, Optimized and Analysis. `EnclosingLibrary::category`, `LinkedCategoryPath::category` and `BundleAttribution::addToCategory` all use it. The parallel scan then writes `totals[i][1..4]` into `cacheSize`, `proxySize`, `optimizedSize` and `analysisSize` by position. That only works as long as this enum and those indices happen to line up. I'll remove the local enum, include the cleaning cache category header, and switch these three uses to `CacheCategory`. Then the scanner can loop over `allCacheCategories` and assign through `categoryInfo(category).sizeField` at index `1 + category`. I prefer this to keeping two enums with a mapping between them, because a mapping just moves the same ordering risk somewhere else.

Other places have to change too. The descend and link-path tables and the `Root` pushes in `ParallelScan` switch to the lowercase `CacheCategory` names. The `addToCategory` body also changes, and how it indexes totals still needs a look. The dummy category given to Root entries remains render. A test should scan a library with files under each of the four category folders and check that every size lands in its matching bundle field, including when a category is reached through a link.